Every mini-game class carries its own private copies of the same small chores. Each one plays and stops sounds through a null-checked sound container, sets map markers, shows notes and works out the cursor. The copies are starting to drift apart. These chores should be shared in one place so each puzzle only states what is particular to it. Behaviour must stay the same for the pipe puzzle, the jewel box and the colouring puzzle.

In the pipe puzzle, CMiniGame7 has its own PlaySound and StopSound members. Each one checks m_sounds and then calls PlaySoundByName at volume 1.0 or StopSoundByName. CMiniGame1 has the same pair, and CMiniGame4 also calls a member PlaySound. I am moving sound, note and map-marker handling into shared free helpers in Vey_MiniGameWorld.h. In this file that means CheckLeaks and StopFlow call PlaySound(m_sounds, "g7_leak") and StopSound(m_sounds, "pipe_loop"), and the per-class members go away. I could have put the helpers on CMiniGameBase instead. Free functions that take the container keep the base class thinner, and they sit next to the map-marker and note helpers.

The helpers must keep the null check, because m_sounds can be absent and a call must then do nothing. They must also keep volume 1.0. Every other file that still uses the old members needs its includes and call sites updated. A test should check that a leak plays "g7_leak", that StopFlow stops "pipe_loop", and that nothing crashes when there is no sound container.